The window's controls now have descriptive object names, and the test support has a new header and API, so the site-search end-to-end test no longer builds or finds its widgets. Its last check is also weak. It checks that typing a region name and pressing Enter or leaving the box does not count as a choice, but it does this by sending made-up events straight to the combo box's line edit. A real user's keyboard focus is on the box, not the line edit. The test should build against the current names and support code, and the typing behaviour should be covered by real key input that reaches the box the way a user's does.

This test opens the main window and checks its title. It then waits until the four site requests for the starting region have arrived, sorting them because the panes load in parallel. It finds the region combo box by the object name "Combo1" and the refresh button by "Command1", and uses `Bench`, `WaitUntil` and a variable called `form`. The refresh part is still right: setting the edit text to "Valle d'Aosta" and clicking the button should send that text as it stands. The apostrophe stays in the path, is escaped as %27 only in the query, and region number 7 goes with it.

The project moved to a header named harness.h with a `Harness` singleton and `WaitFor`. The widgets are now called "regionBox" and "refreshButton", and the window's logic object is reached through `controller()` rather than `logic()`. So I point the includes and calls at the new names, rename `form` to `window` to match the other e2e tests, and re-indent `protected:` to the two-space style those files use. `ReceivesExactly` and the `Lines` helper keep their sorting and their `>= 4` wait.

The part that needs a decision is the final block. It sets the line edit's text, sends a Return key press and a FocusOut event directly to `regions->lineEdit()`, and then expects nothing to be requested within 1500 ms and `regionIndex()` to still be 6. That skips the path a real key takes. The box itself holds the focus, so a change in how the box forwards keys to its editor would never show up here. I could port the block to the new names and leave it in place. Instead, I move the typing behaviour into its own test fixture. That fixture focuses the box and drives it with `QTest` key clicks: select all, backspace, type, then Return. It can then cover typing, focus leaving for the refresh button, and what goes out afterwards, with room for several cases.

Once the block is gone, `QKeyEvent` and `QLineEdit` are unused here, so I drop those includes. `QApplication`, `QComboBox` and `QPushButton` are still needed. The other e2e files get the same renames, because `Bench`, `WaitUntil` and the old object names no longer exist. `DownloadCounter` is probably replaced in the settings test as well, which needs a look.

What this test should still pin down is narrow. It should check that startup sends exactly the Abruzzo requests with number 1. It should check that the box has 19 entries and shows "Abruzzo". It should check that clicking refresh sends the edited text unchanged, with the apostrophe escaped only in the query. The 1500 ms silence check is a limit on how long the engine would take to send a request that had been made. It belongs with the real-keystroke tests, where the starting index is known to be 0.